The combat tests replace the player fixture's whole part data with their own JSON. That JSON restates the default engine, body and weapon field by field, and also restates the sea-rotation setting. Whenever the shared fixture's data changes, the combat tests quietly keep flying their own stale copy. I want the combat tests to build on the player fixture's data and state only the parts and values their fights actually need. The default engine should still be waterproof, so that no combat test loses health to the sea by accident.

At present `SetUp` first runs `PlayerTest::SetUp()`, then calls `tree->parse(kCombatPlayerJson, "res/player.json")`. That parse replaces the fixture's tree with a self-contained document. The document carries its own settings block and a full "original" engine with every acceleration, damage, turn-speed and speed field. It also has a full "original" bodypart, "nuke", an "original" weapon with interval and maxbullets, and "laser". Only a handful of entries are specific to combat: "gungine", "bomb", "quick", the spread, missiles and cannon weapons and the rest. Everything else duplicates default data, which can drift out of sync with the shared fixture.

My plan is to overlay rather than replace. I parse the combat-specific JSON into a separate `vo::JsonPropertyTreeResource`. Then I walk it section, then entry, then key, and assign each key into `tree->getRoot()` at the same path. Keys that are not mentioned keep the fixture's values, so "original" can shrink to just `"waterproof": true`. I could instead set each value by hand in C++, but that is harder to read than a JSON block. Merging whole entries would not work either, because it would wipe the default engine's other fields.

The merge is exactly three levels deep, and that sets some limits. A top-level member must be an object of objects. The old `"settings": { "waterrotationforcedegrees": 5 }` has a number at the entry level, so it cannot go through this loop. It has to rely on the fixture's value, and I need to check that the fixture defines it. Anything nested deeper than a key is replaced whole, which is fine for the flat part entries. Dropping "nuke", "laser", the "original" bodypart and the "original" weapon also means relying on the fixture for them. `partNames` still lists "nuke" and "laser", so I have to confirm the fixture's file really carries them. I also have to confirm that the original weapon's interval and max-bullet count match what the combat tests expect.

To check the result, every existing combat test should pass without any edits to its expectations. That shows the fixture's values line up with the old copy. A test that keeps the plane in the water should still show no health loss, which proves the `waterproof` override lands on top of the fixture's engine.